Typed settings reads do not check the kind of the setting. A boolean read of the encoding, an integer read of a checkbox, a string read of an array or of an unknown name returns a coerced value. Debug builds should stop loudly instead.

Every setting in the key table declares a Kind: String, StringArray, Boolean or Integer. Booleans and numbers are registered as the strings "YES", "NO" and "0" and are turned into values by the typed reads. That leaves room for a read of the wrong kind to pass unnoticed, probably returning false, 0 or an empty string. The same goes for a name missing from the table. With the controller about to load and store every control from one binding list, a mismatched row would be a quiet bug. I want each typed read to look its name up with findKey and assert that it exists and has the matching Kind. The assert message names the expected kind: "not a boolean setting", "not an integer setting" or "not a string setting". An unknown name fails as "not a string setting" too.

Release builds keep returning a value. So the test uses EXPECT_DEBUG_DEATH, inside a CoreEnvironment, for all three reads. It covers a StringArray read as a string, because an array is not a plain string. It also pins that a correct read still works: integerFor of prDTDelimiter gives 0.